Whether the cashier dialogue is hidden at start-up depends on a bare product number compared with 1 inside Base_Controller::aplicaCustomizacao. That number duplicates the bridge's place in the product table. If the table is renumbered, or a new product without a dialogue is added, the window quietly does the wrong thing. I want this per-product fact to live in the product table next to each product's backend and response conversion. I also want to drop the second, signature-based way of wiring the monitor to a backend known only as a QObject, so there is a single wiring path to keep correct.

Right now aplicaCustomizacao receives the configured product number. It switches to Tela::SemBotoes when that number is 1 or when tipoOperacao() is 1. The comment says the bridge has no cashier dialogue, but nothing ties the literal 1 to ProdutoTef::Bridge. The product table in wiring already holds, for each product, its name, its backend factory and its response converter. It is the obvious home for "does the cashier answer questions in the window". So I add a boolean to each Produto row: true for Vantor and Z3_Tef, false for Z3_Bridge. aplicaCustomizacao then takes that boolean instead of an int. The check becomes "no dialogue, or autonomous-only", which keeps today's behaviour for the three existing products.

runApplication already looks up the row to reject an invalid product. I keep the pointer from that lookup rather than calling wiring::produto twice, and pass its flag to aplicaCustomizacao. The invalid case still logs "Produto TEF inválido" and returns -1 before anything reads the row, so a null row is never dereferenced. I also want to look for any other caller of aplicaCustomizacao or other comparisons against product numbers. Those probably deserve the same treatment, but that needs checking.

The second connectMonitor overload takes a plain QObject and connects everything through SIGNAL/SLOT strings. It repeats the typed overload: setting the converter, the config, start, response, finished, the error handlers and connectEntrega. String connections only fail at run time, and two copies can drift apart. Only the test seems to exercise it, through the porAssinatura flag, so I remove the declaration and definition. connectMonitorAutonomo stays: the autonomous object is still joined by signature, and the typed overload still calls it.

In the monitor test, criarMonitor loses its porAssinatura parameter and always uses the typed overload. bothFormatsWaitingAtStart loses its column. The "JSON alone" row stays, because a lone JSON request waiting at start-up is still worth covering. It just no longer claims anything about how the backend is wired. The other three rows keep their ages and expectations unchanged.

In the window test, customisationPushesTheLook should pin down the new contract in terms of the flag rather than product numbers. With the dialogue and file exchange, the dialogue stays. Without the dialogue, it hides. With the dialogue but autonomous-only operation, it still hides. In every case showWindow(false) is emitted exactly once. A table-level check that the bridge row is the one without a dialogue would also guard the mapping that used to be implicit in the literal 1.